When a file has many "mtllib" lines, the model keeps every material ever created, even those from replaced tables that no triangle uses. Memory therefore grows with the number of such lines. A file of endless "mtllib" lines should read in bounded memory. Materials that a triangle still uses must stay valid while the model lives.

Today the header promises that the model owns every ObjMaterial it created, including those of a table a later library replaced, and ownedMaterials is described as "everything the model created". That promise keeps triangle pointers valid. It also means each "mtllib" line adds a table's worth of materials that are never freed. I could drop replaced tables outright, but faceMaterial holds raw pointers into them, so that would dangle. Instead, ownership narrows to the materials something still refers to: the current table, plus any replaced material that a triangle uses. The reader frees the rest, probably in a sweep once enough new materials have piled up, so the cost is amortized and not paid per line.

This header only changes its contract comment and the ownedMaterials comment. The reader has to implement the sweep. Tests should check that every faceMaterial pointer is still valid after many library replacements, that the current table survives, and that ownedMaterials stays bounded on a long run of "mtllib" lines.